The server backend runs the same statements the SQLite backend uses, adapted by the dialect layer where the two engines differ. Those adaptations cover three areas: caseless pattern matching with LIKE, ordering by the leading number of a text field, and double-quoted mixed-case column names. None of them is checked by a test today. A quiet change to any of them could break searches or sort order on the server while SQLite looks fine. I want a data-driven test that fixes the exact server form of each kind of statement and confirms SQLite statements pass through unchanged.

The server database test already has a data-driven slot, locationParsing, that parses connection text and checks each field. Nothing in it covers how SQL written for SQLite is adapted before the server runs it. The statements that matter are the ones the dialect rewrites. A LIKE has to become a caseless ILIKE under the project's brevano_match collation. A CAST(... AS REAL) over a substring has to become whatever numeric expression the Postgres dialect produces. Quoted names such as "RiBa" have to become their lowercase server spelling, because the server folds identifiers to lowercase.

I'm adding a paired _data and test slot, keyed by a "kind" column that picks caseless, leadingNumbers or quotedNames on a db::Dialect. Separate slots per rewrite would repeat the same fetch-and-compare code. For every row I check two things: the Postgres dialect gives the expected server text, and the Sqlite dialect returns the input unchanged. The second check is what keeps the SQLite path honest.

The rows have to hit the awkward cases. One is a plain LIKE with an ESCAPE clause, which must stay after the pattern. Another is NOT LIKE on a qualified column like d.Numero, where the collation belongs after the column and before NOT ILIKE. I also include two LIKEs in one statement, so each match gets its own rewrite. For the numbers case I don't hardcode the Postgres numeric expression. I build the expected text from Dialect(Engine::Postgres).numericValue on the inner argument, so this test pins where the expression goes, and the numericValue behaviour can change without breaking it. I also want the trailing ", d.rowid" to survive, which shows the rewrite stops at the end of the CAST. For quoted names, the rewrite must leave string literals such as 'MP01' alone.

Those dialect entry points probably have to exist and be public for the test to call them. That still needs a look, and the new slots must be declared in the class's private slots next to locationParsing.